In the Export dialog, unticking "Specify" greys out only the date edit boxes. The "Start date" and "End date" labels and the "/" separators stay fully drawn, so the section looks half-disabled and it is unclear what is inactive. The whole date block should grey out and come back together. The Export, Import and Merge dialogs can also be resized freely, which only opens empty space around controls that have a natural size. They should keep their laid-out size. In the Export dialog's target box, the two checkboxes should sit at the top rather than spread apart when that box is taller than they need.

Right now `updateEnabling` loops over `m_dates` and enables or disables each QLineEdit according to `m_specify`. The labels ("Start date", "End date", and the "/" between parts) are children of `term` and sit in a bare QGridLayout that is added straight into `termLayout`. Nothing ever disables them, so they stay enabled and are drawn normally while the fields beside them are grey. That mismatch is the bug.

I could add the labels to the loop. That means keeping pointers to six more widgets. The simpler fix is to put the whole grid on its own container QWidget, `m_dateFields`, parented to `term`, and to make the labels and NumberEdits its children. Disabling a parent disables every descendant, so `updateEnabling` reduces to one `setEnabled` call on the container. Any widget added to that block later follows automatically. The grid's contents margins need zeroing so that wrapping it in a widget does not shift it inward relative to `m_specify`. The column stretch on column 6 still works because it lives on the same grid. Because `m_dates` still holds the edits, `field()` and any code that reads the values are unaffected. Disabled edits keep their text, so nothing is lost when "Specify" is toggled. The header needs the new member declared next to `m_specify`.

To stop resizing, I set `QLayout::SetFixedSize` on the top-level QVBoxLayout in the Export, Import and Merge dialogs. This pins each dialog to its size hint, and it still grows or shrinks correctly if the hint changes. That suits these compact forms better than hard-coding a minimum and maximum size. In the target group, the two checkboxes share a row with the encoding group, which has three radio buttons and is probably taller. Adding a stretch after the checkboxes keeps them at the top instead of letting the layout spread them out.

A test should pin down that after unticking `m_specify`, the date labels report `isEnabled()` false along with the edits, and that re-ticking enables all of them. A check that each dialog's layout uses `SetFixedSize` would guard the sizing.